Lambdas in the test sources are laid out in a way that wastes space and reads poorly. When a lambda is passed to a call such as `emplace_back`, `std::thread` or `OnNewThread`, its capture list sits on its own line and the opening brace goes on the next line. The body ends up indented two levels past the call. Short lambdas are already written inline as `[&] { return ...; }`, so the style is also inconsistent. Lambda bodies should open on the same line as the call and be indented one level from it. Test behaviour must not change.

The threaded tests in this file pass lambdas to `threads.emplace_back`, to the `std::thread reader` constructor and to `writers.emplace_back`. Each one is currently written with the call's open parenthesis ending a line, the capture list alone on the next line, and the opening brace on a line of its own after that. Everything inside the lambda is then indented past the capture list. In `ThirtyTwoThreadsRegisterAtOnceAndThe33rdFails`, for example, the `if (context->RegisterThread(...) == 1)` block and its `else` branch sit three levels deeper than the loop that starts the thread. The code is hard to scan, and long statements such as the `record.m_ScopeEntries == nullptr || ...` check in the reader lambda end up crowded against the line limit.

This looks like a formatting rule rather than anything about the code itself. The same pattern appears in the logging concurrency test, the other profiler tests with `OnNewThread`, the thread stress test and the thread-seam and spinlock tests. One-line lambdas like `WaitUntil([&] { return ready.load() == kThreads; })` already keep the brace inline. The wrapping therefore probably comes from the brace-wrapping setting for lambda bodies in the formatter configuration. I want a lambda body's opening brace to stay on the line with its introducer, and the body to be indented one step from the enclosing statement. The closing `});` should line up with the start of that statement.

I could hand-edit only the worst cases, or add clang-format off/on markers around these tests. Both would leave the configuration producing the old shape the next time someone formats the file. I would rather make the rule itself produce the compact form and then reformat every affected file in one pass. That way the tree stays consistent and a formatting check does not fight the hand edits. I will still need to look at the configuration and pick the exact setting. It must change only lambda bodies and leave the Allman style used for `if`, `else`, `for` and `while` blocks alone.

A few details need care. Control-flow braces inside the lambda bodies must keep their own lines. The `if`/`else` in the registration test, the `for` loop in `OverlappingScopeNamesGetOneIndexEach` and the `while (!done.load())` loop in the reader should all look as they do now, just shifted left. Comments inside lambdas, such as the "Start together" note and "no second record", have to move with their statements. Lambdas already written on a single line must stay as they are. A lambda assigned to a variable, like `auto create = [&](int creator)` in the stress test, should follow the same rule, so its brace joins the introducer line too. Continuation lines, such as the wrapped `LogWrite` arguments and the multi-line `if` condition, must be re-indented to match the new body depth.

Apart from this file, every other test source with multi-line lambda arguments needs the same reformat. That includes the log concurrency test, the profiler thread-ID tests, the thread stress test and the thread seam and spinlock tests, and probably more that I will find by running the formatter over the tree. No production code or build settings should be touched beyond the formatter configuration.

Nothing here changes behaviour, so no new test is needed. The check is that the affected tests compile and pass exactly as before, with the same atomics, waits and assertions. Running the formatter a second time should leave the files unchanged, which shows the configuration and the sources agree.